The benchmark fixture helper writes the database and log files it prepares with a plain write. Their dirty pages are then flushed during whatever timed write comes next, which skews the timings. Fixtures should be on disk before timing starts, like a database the operator has had for a while.

Today writeFile opens a QFile, writes the bytes and lets the file close on scope exit. The data may still sit as dirty pages in the page cache. The first timed write that forces a flush then pays for the fixture too, so the measurement includes work that is not the code under test.

I switch to QSaveFile and require commit() to succeed, failing through the same qFatal otherwise. That writes the file the way an editor saves, and I expect commit to leave it on disk before it returns. Keeping qFatal on a failed commit matters, since QSaveFile discards the temporary file and leaves the target untouched on failure. Callers and the signature stay the same. I probably still need to check that no caller writes into a directory where QSaveFile cannot create its temporary file. A test should pin down that the written file holds exactly the bytes passed in.